When our power scheme is installed for a logged-on user, it is swapped into the user's active slot, and the machine part of the policy currently follows that swap. The machine's active scheme is ours, at our index, so it ends up with the old machine settings instead of the week's. The machine part should stay with our index so the machine keeps the week's machine policy.

Right now, when the user's active slot (scheme 0) is swapped with our scheme's index, the machine parts move too. The simulator test expects index 0 to hold the expected machine part and our index to hold machinePolicy0_, the machine's old slot-0 content. That assumption is wrong. Machine parts belong to indexes that every identity shares, and the machine's active scheme is ours at our index. Moving the machine part away leaves the machine running stale settings. The fix is to swap only the user-side data: name, description and user policy. Each index keeps its machine part, so ours still carries the week's.

The expectation for our index becomes expected.mach, the same as for slot 0. In the unit test, the swapped-out default scheme keeps defaultPolicy's user part but now holds the machine's mach part. The agent test moves the check on our index's machine policy out of the not-logged-on branch, because it now holds in both cases. It also expects our index to carry ours' mach part rather than the old active one's. Other indexes should stay untouched.